The wizard host header publishes three helpers (PageOrigin, UpdateWizardButtons, FocusFirstField) that only the host's own implementation uses. They leak into the global namespace and pull QPoint into every includer. Meanwhile, tests and pages cannot tell whether long work is running right now. Keep the helpers private, and let callers ask whether the wizard is busy.

Right now the header declares PageOrigin, UpdateWizardButtons and FocusFirstField at global scope, above namespace wizard, and includes QPoint only for PageOrigin's return type. As far as I can tell, only the host's source file calls them. So I'll move their comments into that source file and wrap them in an anonymous namespace there, then drop the declarations and the QPoint include from the header. Any other file that relied on that transitive include will need its own now, so that still needs a check.

The host already exposes IsIdle, but that also covers pages waiting for OnEnter, which is too coarse. The login page now runs its connection test through RunBusy. A run test wants to sample the buttons only while the run itself is under way, not while the page is being entered. So I'll add an inline IsBusy that returns m_nBusy > 0. The test should pin down that the buttons it records are the ones present during the run, using the new Navigate helper.